Imports ignore the "IsModernRules" setting when they classify user agents. The classification store that storing builds for itself always uses the older rule set, so sessions from today's agents are classified under rules meant only for older ones, even when the user has switched modern rules on. The setting should reach classification both during a normal import, where storing runs on its own thread next to parsing, and when a session list is stored on an already open database session. Existing callers that never mention the setting should keep their current behaviour.

Right now the internal StoreClassifier wraps a classification store built from the DbSession alone. It does this in two places: in StoreSessionList, when no classifier is passed in, and in SessionStoreThread::Impl::Store, which runs the writer beside parsing. Neither path knows the user's "IsModernRules" choice, so the store is always built the same way, whatever the setting says. The import path in RunImport already has the setting on its copies as isModernRules. It simply has no means of passing it into the store thread.

The classification store constructor accepts a second argument for modern rules, which StoreClassifier should forward. The simplest fix is to carry a plain bool down both paths and make it the second argument of the StoreClassifier constructor. In StoreSessionList it goes last, after progress, with a default of false. Impl keeps it as a member, modernRules, set in the constructor's initializer list. Because the thread is started in the constructor body, the member is already initialized when Run reaches Store. SessionStoreThread's public constructor gains the same defaulted parameter. I could also have had StoreClassifier read the setting from the database or from a global. But the caller already holds the value, and passing it in keeps the storing code independent of where settings live. Defaults of false keep every existing call site and test on the current rules.

One edge case: when a caller passes its own classifier to StoreSessionList, modernRules has no effect, because only the classifier the function builds for itself uses it. The header comment should say this. Dropping the explicit keyword on StoreClassifier's constructor is harmless now that it takes two arguments. RunImport converts isModernRules with != 0, so any nonzero setting counts as on. Other callers of StoreSessionList or SessionStoreThread, such as tests or tools, probably still need a look to decide whether they should pass the setting too.

A test should store the same session list twice, once with modernRules false and once with it true, through StoreSessionList with a null classifier. It should use a user agent that the two rule sets classify differently, and check the stored class ids. It should do the same through SessionStoreThread. It should also check that the default arguments give the same result as false.